The object list has no ground ray that the physics can use to find objects under a point. It also cannot answer "which live objects of a given type are near this spot". Code being brought in, such as the missile physics, needs both queries to compile and run against the current object list. Until real object geometry exists, the ground ray should simply report no hit. The area query should return correct results, capped at a fixed number of objects.

Today the object list offers one ray query, GetRayIntersection. It never hits unless a test installs rayTest. Alongside it there are lookups by network id, object id, name and type. Nothing covers a downward ray against non-solid objects in the origin's cell, and nothing gives a radius search. I'll add GetRayIntersection2 with its own signature (origin, direction, length, end, hit object). It clears hitObject and returns false. I won't route it through rayTest: existing tests install that hook for the gun's aim ray, and sending ground probes to it would probably change what those tests see. The header comment will record that the ground ray never hits.

For the area query I'll add a fixed-size result struct capped at kRealTimeLimit (50), filled by a plain scan of the whole list. An object matches if its type equals the requested type exactly, it is alive, and the squared distance from the centre to frame.position is at most radius squared, so the boundary counts. The count is reset first, and the scan stops once the cap is reached, so a crowded area returns only the first 50 found in list order. Tests should check the exact type match, the skipping of dead objects, the inclusive radius, and truncation at 50.